Network addresses such as stream URLs are treated by the playlist as if they were files that no longer exist. They get marked invalid when playback moves on or when the entry is started. "Remove invalid items" deletes them, and a playing address is not remembered as the current entry when the list is saved. Addresses should only count as missing when they actually error, the same as existing files.

Every validity check in the playlist currently goes through `FileExists`, which calls `PathFileExistsW` on the stored path. That covers `IsRecordInvalid`, the filter in `RemoveInvalidItems`, the `curListed` test in `StoreList`, and the checks in the related source that set `bInvalid` in `SetCurrentItem`, `PlaySelected` and `PlayRecordToCome`. A URL never exists on disk, so any address record looks gone. It gets flagged invalid, it is purged by `RemoveInvalidItems`, and `StoreList` passes an empty current path to `SavePlayList`. The real question at each site is whether a local file has disappeared, not whether the path exists as a file.

I'll put that question into one shared predicate, `IsMissingFile`. It is true only when the path is not an address, as judged by `media_logic::IsLocation` on its UTF-8 form, and the file does not exist. I'll declare it in the shared header so this file can use it. Patching each call site separately would scatter the address check and invite drift. In `StoreList` the condition becomes the negation, so an address counts as listed. `bError` still marks a failing address invalid. An empty path is still missing, as long as `IsLocation` rejects empty strings, which I should check. Tests should cover three cases. Saving with an address playing should keep it as the current entry. `RemoveInvalidItems` should keep addresses but drop deleted local files. An address with `bError` set should still be removed.